Tests can only stand in for the rename calls, so they cannot make an atomic write fail at its write or fsync step, or check that every failure keeps the old file whole. Tests should be able to make any system call used on user files fail.

Today fileops.h declares RenameCalls with renameExclusive, rename and lstat, plus renameCalls() and realRenameCalls(), and forward-declares struct stat for them. Those hooks cover only renameNoReplace. The write path through open, write, fsync and close, and the linkat and unlink calls, cannot be replaced at all. Growing RenameCalls would push every test seam into the public file-operations header. I would rather move one wider table into a header of its own. It holds open, read, write, fsync, close, renameNoReplace, rename, linkat, unlink and lstat, and fileops.h loses both the struct and the stat declaration.

There is one behavioural catch. realRenameExclusive currently turns macOS ENOTSUP into ENOSYS so that one EINVAL/ENOSYS check works everywhere. The new renameNoReplace should report errors as the platform gives them. The fallback test then needs a per-platform helper: ENOTSUP on Apple, EINVAL or ENOSYS on Linux. Any code or test that still uses renameCalls() has to move to systemCalls(), which probably needs a search. Tests should cover three cases. First, a write that fails partway through, both below and above Qt's write buffer. Second, a failed fsync. Both must leave the old file or no file, and no stray temporary. Third, renameNoReplace must never replace a file or link, whether or not the file system renames exclusively by itself.